When the window is too narrow to show a grid's columns even at their layout widths, the grid overflows and the window cannot fit the work area. A wide column of free text should give up some of its width so the grid fits. It should never shrink below its title's room.

Today `fit()` grows each column that the user has not resized from its layout width for the font. The total growth is capped by `room`, so a window that follows its grid stays within the work area. That cap only limits growth. When the work area is narrower than the layout widths themselves, there is nothing to hand back, and the grid is too wide. I want a column to opt in through a new per-column `least` amount. When it is above 0, the column may shrink to its layout width less that amount, but never below the room its title needs. A negative `room` then means pixels to take from those columns. Free-text columns are the right ones to shrink because they lose the least by eliding. Shrinking every column evenly would squeeze numeric columns that must stay readable.

`grownBy()` has to report the net change, so what the shrinking columns gave is subtracted. The window sizing that relies on it should probably be checked. The width to store in a width file should still be the layout width. That way a shrunk width never becomes the saved one. A test should pin down several things. A `room` below 0 takes pixels only from columns with `least`. No column goes below its layout width less `least`, and none goes below its title's room. `grownBy()` goes negative accordingly. Columns the user resized stay untouched.